The SDL window backend also supplies the tick count and sleep. Any build needing time must take the SDL window code, and test clock control is bolted onto GetTickCount and Sleep. Timekeeping should live apart from the window backend, so the clock can be provided or replaced independently.

Right now the SDL window file defines host_ticks_ms on top of SDL_GetTicks64 and host_sleep_ms on top of SDL_Delay. Its header comment lists "the tick count and sleep" among the things it implements. In the Win32 shim, GetTickCount and Sleep first check manual_clock_on from the test hooks and only then fall through to the host functions. So the clock is tied to the window backend, and the test override is a branch inside the shim. I want the window file to deal only with windows and events. I'll drop the two definitions, the host_clock.h include and the comment phrase. GetTickCount then just masks host_ticks_ms to 32 bits, and Sleep just calls host_sleep_ms.

The definitions still need a home. Probably a separate clock source takes them, and a manual clock for tests becomes a swappable implementation of it rather than a branch. I still need to check the build lists so that every target links exactly one clock. A test should pin down that GetTickCount wraps at 32 bits and that, under the test clock, Sleep advances the ticks without blocking.